Compile-time constants in the player, such as the output-rate bounds and the voice count, use plain lowerCamel names. These are easy to confuse with ordinary variables and members. Constants should follow one recognisable naming convention across the library, the command-line tool and the C interface, so readers can tell them apart at a glance.

The Player class declares its output-rate bounds as static constexpr members, minimumOutputRate and maximumOutputRate. It sizes peaks_ with voiceCount. Elsewhere the code has voiceCount, volumeScale, longestSongSeconds, a local chunk and the loop-mode flags loopForward and loopPingPong. All of these read exactly like locals or fields. I want every such constant to carry a k prefix, so this header becomes kMinimumOutputRate, kMaximumOutputRate and kVoiceCount. This is a pure rename: values and behaviour stay as they are. The one-off approach of renaming only the two rate bounds would leave the convention half applied.

Because the rate bounds are public, every user has to change together. That means configureOutput, the --rate check in the command-line tool, and the range check and error text in vantrel_open_memory_as. Likewise every use of voiceCount and the loop flags must switch to the new names. ringMilliseconds in this class keeps its current name for now. Since nothing changes at runtime, a clean build is the real check. Existing tests for rejecting out-of-range rates should still pass unchanged.